Saving files all-or-nothing is done by hand in several places: the FTP download, the geotagged picture, the flash dump, the saved map and the route download. Each place has its own open/write/commit steps and its own error text. These places should share one way of saving a file whole. Error reporting should be consistent. The saved map should never overwrite a file, even one that appears in the meantime.

Today the FTP browser client holds its download in a std::unique_ptr<QSaveFile>. It opens it WriteOnly and writes each chunk from dataReadable. It commits in tryEndTransfer only if the transfer ended well, and reads errorString on failure. Elsewhere, the picture geotagging, ReadFlashToFile, SaveMap and downloadArrived each chain open, write, a check on the write and commit. These chains are not all alike: the route download only checks write >= 0, and SaveMap probes QFileInfo::exists before opening, which leaves a gap where a file made meanwhile can still be overwritten. I am moving all of this behind platform/FileSave.h. One-shot writes use SaveFileWhole with an out-string for the reason. SaveMap uses SaveNewFile, and its "_2", "_3" renaming probably needs to live there too.

The FTP download streams, so it needs an object. In the header I include platform/FileSave.h, replace the QSaveFile forward declaration, and make m_download a platform::FileSave with Open, Write, Commit and ErrorString. The "committed only when the transfer ended well" rule must still hold: an aborted transfer leaves the old file untouched. Tests should check three things. A failed Write makes Commit fail. Destroying the object without Commit leaves the target unchanged. SaveNewFile refuses to replace an existing name.